The account's source file mixes the recording logic with all of its printed output: summary, names helpers, relief and library names. It is long and hard to follow. The printing should live in its own file, and its steps should be declared in the class, so the recorder stays readable and the output can be worked on separately.

Today Account::PrintSummary sits in the main account source. It carries a generic lambda that walks tracks_, counts the vessels a predicate picks, and lists at most kMaxNamesListed plain names, then adds ", ..." past that limit. The helpers ReliefName and LibraryName, and the constant itself, live in that file's anonymous namespace only to serve the printing. I want all the printing moved to a separate account_print.cpp. Because the moved pieces need the class's private state, they become const members declared in the header: a head, a strayed-focus part, a per-vessel part, totals, and a steps-drawn string.

The generic lambda can't be a member template without dragging its body into the header. So I declare NamesWhere, which takes a std::function<bool(size_t)> predicate, and add <functional> to the header. The cost of the indirection doesn't matter for printing. The output text has to stay byte-identical: the "none" case, the limit and the ellipsis, and the host-warnings line that prints only when its count is nonzero. A test comparing the printed account before and after the move, including a run with more vessels than the limit, should pin that down.